Movies with sound play silently. Frames that start event sounds do nothing when reached. Clips whose timelines carry a streamed soundtrack show their frames with no audio. Sound definitions in the library have no place in the display code.

What is wanted: when a clip's timeline arrives at a frame, that frame's sounds start and its stream block plays. A clip that goes away should take its stream with it, while event sounds it already started play to the end, as they do in Flash. A jump over frames must not play the sounds of the frames it skips.

Today MovieClip advances frames through gotoFrameIndex. It has two paths. Going forward, it applies each frame from current_ + 1 through the target, then runs the target's frame scripts. Going backward, it rebuilds the display list from the start and ends with runFrameScripts as well. Neither path looks at sound. The parser is now gaining StartSound commands on each frame and a streamHead with per-frame stream blocks on the timeline, and the stage is gaining a SoundHost. The clip needs to hand those to the host.

I'll add reportFrameSounds(frame) and call it right after runFrameScripts on both paths, with the target frame only. Calling it inside the applyFrame loop would be easier, but it would start the sounds of every frame a goto passes over, and Flash plays only the frame that is shown. For each StartSoundCommand on that frame it calls startSound. If the timeline has a streamHead, it calls streamFrame(frame) so the host can find the matching block. When there is no sound host or no timeline it returns early, so a player without audio behaves as it does now. instantiate has a switch over Character::Kind, and Kind::Sound must be added to it. Without an object that case falls through to releaseInstance, so a PlaceObject that names a sound places nothing.

In onRemoved, a clip that has a streamHead tells the host clipRemoved so that its stream stops. Event sounds are left alone because Flash lets them finish. Tests should check these things: a forward goto from frame 1 to 3 starts only frame 3's sounds; a backward goto starts the target's sounds; a stream clip reports streamFrame once per frame shown; removing a stream clip calls clipRemoved, and removing a clip without a stream does not.